When every drawing that was looked at has changes, the preview dialog's summary still reads "N texts would change in 2 of the 2 drawings looked at." That wording is clumsy and implies some drawings were left out. When all the drawings looked at would change, the summary should simply say how many texts would change in how many drawings. The other wordings should stay as they are.

Right now PreviewDialog::summaryText has two cases. If the preview has no changes, it says "Nothing would change in the %1 looked at." with a counted drawing or drawings. Otherwise it always says "%1 would change in %2 of the %3 looked at." That comes out as "1 text would change in 1 of the 1 drawing looked at", which reads badly whenever the count of drawings with changes equals drawingsLookedAt(). I'll add a branch that compares preview.drawings().size() with drawingsLookedAt() and, when they match, returns "%1 would change in %2." using the counted text and the counted drawings. I'll compute the counted text once, before the branch, so both non-empty wordings share it. The "of the … looked at" form stays for the partial case.

The test should pin all the wordings with table cases. Nothing found in one drawing and in three checks singular and plural. A single text in a single drawing checks "1 text … 1 drawing". Changes in every drawing, like { 2, 1 }, get the short form. A mix with empty drawings, like { 2, 0, 1, 0 }, keeps the "2 of the 4 drawings" form. I'm assuming addDrawing counts a drawing as looked at even with an empty row list, and only lists it among the drawings with changes when it has rows; the cases rely on that. Separately, Form1 stops keeping a PreviewRun member and builds a fresh one for each startWithPreview, which is why the forward declaration goes too.